The value chart writes the reach of its largest point marker (ring plus antialiased edge) as 8 pixels in two separate places: the hover repaint rectangle and the check that decides which markers to redraw inside an exposed region. If one is changed and the other is not, markers can be clipped or leave stale pixels when hover moves or part of the chart repaints. I want one definition shared by both, so the repaint area and the redraw test always agree. The total-line point buffer should also reserve exactly the points it holds. Formatting should be consistent along the way.

Today `updateHover` keeps a local `constexpr double reach = 8.0`, with a comment saying it covers the largest marker's ring and its antialiased edge. It uses this to widen a column around the old and new hover index into the invalidated rectangle. Separately, `drawTotalLine` redraws a marker only if `exposed` intersects `QRectF(at.x() - 8, at.y() - 8, 16, 16)`. These are the same idea written twice, once as a named local and once as bare literals. The hovered marker uses radius 5.5 and the others 3.5, and the ring drawn by `drawMarker` sits outside that.

The risk is drift. If someone enlarges the hover radius or the ring and updates only one spot, the two disagree. If the invalidated column is narrower than the redraw test, old ring pixels survive outside the repainted area. If the redraw test is narrower, a marker whose edge pokes into an exposed region is skipped and gets clipped. Neither shows up unless you hover carefully near the boundaries.

I'll move the value to a file-scope constant beside `kHitDistance` and `kMaxTooltipSeries`, and carry the explanatory comment over so it keeps saying what the 8 covers. Both call sites then build their rectangles from that constant. I could derive the reach from the radii and the ring width in `drawMarker`, which would be more precise. But the ring width and antialiasing margin aren't expressed as values I can combine cleanly, and one hand-checked number with a comment is easier to keep honest. The constraint to remember is that it has to stay at least the hovered radius plus the ring plus about a pixel of antialiasing.

While in `drawTotalLine`, `line.reserve(to - from + 3)` over-reserves. The loop appends exactly `to - from + 1` points, one per index from `from` to `to` inclusive. The extra two probably date from when the fill polygon was closed with two baseline points in the same container. I still need to check the fill branch between the line building and the marker loop. If it appends to `line`, the +3 was correct and must stay. If it builds its own polygon, +1 is right.

The rest is formatting. I'll join the `hitTest` expression onto one line, rewrap the `updateHover` rectangle, re-indent the ternary in `paintEvent` and the `arg` continuation in `hoverLabel`, and rewrap the `drawTotalLine` declaration in the header. The header for `RoundPen::drawPolyline` is also losing its default `exposed` argument. Any caller that relied on the default now has to pass a region explicitly, so I need to grep for call sites before building.

For testing, behaviour should not change while the value stays at 8. A useful check is rendering, not values. Moving hover from one index to another should leave no ring remnants at the old index, including points at the top or bottom of the plot, where the column extends past `plot.top()`. A partial repaint whose exposed region just grazes a marker's edge should still redraw that marker whole. Raising the constant should widen both the invalidated column and the redraw test together.